The test host always answers a plug-in's time request with a fixed 120 BPM, 4/4 record, so a tempo-synced plug-in can't be exercised at any other tempo. It should also be possible to render at a chosen tempo (`--tempo BPM`). The answer must stay correct when the plug-in asks from the audio thread while the host's settings change on another thread.

Today `HostedPlugin` keeps one member `vst::VstTimeInfo timeInfo_`. `fillTimeInfo()` fills it at load and again in `setSampleRate`, with the tempo hard-coded at 120. For `audioMasterGetTime`, `answer` hands out a pointer to that shared record. If I add a tempo setter that rewrites the shared record, the audio thread could read it while a setter writes it. Plug-ins often ask for time from `processReplacing`, so that is a real race. Guarding the record with a lock would put a lock on the audio thread.

Instead I keep the tempo in a `std::atomic<double>` next to the atomic sample rate. `fillTimeInfo` becomes a const function that fills a record it is given. `audioMasterGetTime` then fills a `thread_local` record on each request and returns its address. Each asking thread gets its own record, always current, and the cached fill calls in `load` and `setSampleRate` can go. Disabling time info still answers 0. The tempo is stored as given, and the CLI limits it to 1–1000 BPM.

The test should call `setTempo`, ask from a separate thread, and check that it reads the new tempo from a record at a different address than the main thread's. It should then check that the main thread also sees the new tempo, and that disabling still returns null. The fake transport host in the test helpers follows the same per-thread pattern.